The port chooser only learns which serial ports exist once, at startup, so a USB cable plugged in later never shows up. It should look for the ports again each time it opens, and the settings-survive-restart test must keep passing on machines that have no serial ports.

The settings-alive test starts the application again as a child process. It passes the role through RoleVariable, points XDG_CONFIG_HOME at the temporary config directory, and uses the offscreen platform. Once the chooser probes the ports whenever it is shown, that child depends on which serial devices the host really has. On a build machine with none, the port buttons would probably all be disabled, and whatever the child clicks or checks would fail for reasons that have nothing to do with settings. Calling setUsablePorts inside the child does not help any more, because the probe on showing would replace that list.

Instead I give the child a fixed set of ports through the ORLEX_K7_PORTS override. It names three paths, port1 to port3, in the config directory, and I create each file so the probe treats those ports as present. Because the files live in the temporary directory, they go away with it. I don't check the result of the file opens, because a missing file only shows up later as a disabled port. The test should still show that a chosen port survives a restart, now with ports 1 to 3 reliably enabled.